The pixel editor gives no way to see which palette entry, and what colour, sits under the pointer. The other colour pickers can describe the hovered colour, and there is a shared option for that. The pixel editor should do the same, both over the image and over the colour table. It should honour that option, offer a checkbox to switch it, and remember the choice.

Today PixelView only reports a pixel while the left button is held, and mouse tracking is off, so the dialog never learns what lies under an idle pointer. The ShowColors table emits a hovered signal, but PixelEditor ignores it. The palette count is passed straight into setColours and not kept. A tip therefore has to reject indices at or above that count, so the count needs to be stored in a member, colourCount_. I'll turn on tracking in PixelView and emit pixelHovered, with (-1, -1) when the pointer is outside the picture or leaves the widget. Both sources then feed a single hover(int) that fills or clears a FrameTipPopup.

The text comes from a tipFor(index) that is public and can be tested. It returns empty when the checkbox is off or the index is out of range. Otherwise it uses ColourTipText, which also marks the transparent index. The checkbox starts from the preference bit, word 6 bit 6, that the other pickers share. I'll override done() so the setting is written back and the popup closed however the dialog ends. A test should toggle the box and check three things: the tip is empty when the box is off, the transparent entry reads "#15: 透明", and an ordinary entry starts with "#7: R=". It should also check that the preference bit stays set after OK.